The network layer can only send GET or HEAD requests, but resolving a media address now needs a fallback call to a gateway that only takes a JSON body by POST. Requests must be able to carry a body and be sent as POST. Headers, time-outs and redirect rules should work as they do for GET.

Today a CurlRequest describes its method with a single flag: head picks HEAD, and anything else is a GET. There is no field for a request body. That leaves no way to build the JSON POST the gateway expects, so perform_request in the transfer code has nothing to send. I want the request to carry the body itself, as an optional string. An empty optional means GET or HEAD as before. A present value means POST, even when the string is empty. That is clearer than adding a method enum next to head, which would let a request claim POST with no body, or a body without POST.

perform_request then has to pass the body with an explicit size, using CURLOPT_POSTFIELDSIZE_LARGE before POSTFIELDS, so a UTF-8 body is never cut short by a strlen. The request keeps ownership of the string while the transfer runs. A new JSON-posting helper next to fetch_with_headers will fill in the body and add a Content-Type line. The test client also needs a way to send a POST. The tests should check that the body and the Content-Type line reach the server. They should also check that the gateway is asked only once, and only when the older key request returns no key.